The result window has three rough edges. If a quantity comes from a generated line that the beam no longer produces (the beam was edited after generation), the window shows its numbers as if nothing were wrong. The report and kvor-calc already warn about this. Closing the group panel wipes the ticked tendons and the sums, so the user has to choose them again after every look. And the value fields are so narrow that long values shrink to a hard-to-read font. The window should warn under the affected block, keep the group until the user changes it, and show every value legibly.

Today `ResultWindow::loadFromModel` hands `EvaluationResult` to each `ResultBlock::show` and nothing else. A block therefore only knows whether it was evaluated. It cannot know that its quantity's generated line no longer matches the beam. The report and kvor-calc already catch that case, so the window is the only view that stays silent. `staleGeneratedSlots` and `staleLineWarning` in the slot generation code already compute the answer and the wording. I will reuse them so that all three views say the same thing, rather than writing a second staleness check inside the UI.

In `loadFromModel` I will compute the stale slots once per load. The call runs through `context_.messages.runCommand`, the same path other commands use, so any error is reported the usual way. `show` gains a warning string that defaults to empty, which leaves other callers unaffected. Slots are numbered from 1, so block q is stale when q + 1 is in the list. The warning is a new label per block, placed under the fields at top + 64 in a 10-pixel, dark-red, word-wrapped font. It fits in the two lines before the next block, whose height stays `kHeight`. The labels are numbered after the window's last label, Label97, so block 0's warning is Label98 and block 1's is Label99. The warning shows only when the fields are shown and the text is not empty. A block that was not evaluated keeps the "Veličina nebyla vyhodnocována!" label and no warning.

For the fields, the unit label currently sits to the right of each field, which squeezes the field to 90 pixels inside a 124-pixel column. If the unit moves up beside the tendon label, right-aligned over the field's right end, the field can use 118 pixels. The tendon label narrows to 60 pixels to make room for it. The shrink-to-fit font then probably no longer has to drop below 8 pixels. So the longest-values test should ask for at least 8 pixels and a width of 118, while the group sum field stays at 150.

The group change reverses behaviour the existing test pins: BitBtn10 currently clears the sums, the ticks and `results.group`. The wanted rule is that the choice stays until the user changes it. It must survive closing Panel4, `returnToInput`, and a new `evaluate`. After a new run the sum must be formed again from fresh values, not left over from before. Where the clearing happens, in the panel or in the session's reset on returning to input, still needs a look.

Edge cases for the warning: it depends on the beam at display time, so it is recomputed on every load. After `regenerateSlot` and a new evaluation it must disappear. Only the stale slot's block may show the warning, and no beep may sound, because the whole path runs without messages.

The tests pin these cases. The renamed group test ticks tendon 1 and checks that the group survives closing the panel and a re-evaluation, with the group array exactly {false, true, false, false, false} and the sum restored. A new test builds a two-span beam, a section and a stored generated bending-moment line in slot 1, and evaluates once: Label98 is hidden. It then edits one beam cell and evaluates again: Label98 shows `staleLineWarning(1)` and Label99 stays hidden. Finally it regenerates and evaluates: the warning is gone and the message log is empty.